The first stream played (radio or home music) stalls the frame, because the media player module and GStreamer start up only at that moment. The player should be ready ahead of time, made while nobody is waiting on a frame, so the first stream starts without a hitch.

Today mediaPlay makes the player lazily: when gPlayer is null it calls mediaPlayer() on the main thread. That loads the tc_media module and runs GStreamer's start-up, including its plugin registry, and all of it falls into whatever frame plays the first stream. runFrame already warms the web engine in a similar spot, on the loading screens and in town but never in stageSignIn or stageGates, where the player is typing. I'll have the media player warmed under the same condition. A hard-coded preload at startup would block the same way, and a detached thread has no clean hand-off, so I'd rather start the make on a worker with std::async.

The first stream must wait on that future when it arrives sooner. Without a warm, it makes the player inline. Warm must do nothing after its first call, and a null result (no module) has to stay final. play opens plugins, so it runs under libraryLock. The test should cover repeated warms, a play right after the warm, and a further warm after it, then check that the stream opens and reaches playing.